This HUD test file keeps its own private helpers for screen placement. It has a 0..1 screen rectangle with containment and overlap checks, a printer for it, a screen-size parameter type with a gtest printer, and code that projects an object's bounds through the camera to find where it lands on screen. Other HUD layout tests need exactly the same things. Copying them into each test lets the projection math and the checks drift apart. The wanted outcome is one shared test-support version that every HUD test uses, so all placement checks agree.

Right now the file defines Rect with contains and overlaps, an operator<< for it, a ScreenSize struct with a PrintTo for gtest parameter names, and Drawn. Drawn builds a bounds_c from object.add_bounds and takes the four corners of the min/max box at z = 0. It pushes each corner through the object's world_matrix and the selected camera's clip_matrix, maps clip x/z and y/z into 0..1 screen space with y flipped, and grows a rect that starts as an inverted 1e9 box. None of this is specific to this file, and it is what any other HUD test would need to reproduce.

I plan to move all of it into a shared header in tests/support. It would provide brktest::ScreenRect, brktest::ScreenSize and a placement function, DrawnPlace, that returns whether bounds were found and fills an out rect. I keep the local names through a using-alias for Rect and a using for ScreenSize. That way the OnScreen fixture, the test bodies and their failure messages don't change. I prefer this to making every test spell out brktest::ScreenRect. Drawn stays as a thin wrapper because it owns the EXPECT_TRUE with the object name. The shared function should report failure rather than assert, so each caller can decide how to report it.

Some things need care. The shared header has to carry operator<< for the rect and PrintTo for the screen size in the brktest namespace, so argument-dependent lookup still finds them for gtest output and parameter names. Drawn now starts from a value-initialized rect. If bounds are missing, the returned rect is all zeros instead of the old projection of whatever bounds add_bounds left. The test still fails through the expectation, so this only affects diagnostics. The projection must stay identical, including the y flip and the divide by clip.z, or existing layout assertions would shift. I should also check that the shared header brings in the camera, bounds and vector includes this file used to rely on.

The existing OnScreen parameterized tests are the main check. They should pass unchanged across all screen sizes and keep readable parameter names. A small test of the shared rect's contains and overlaps at touching edges would pin down the strict versus inclusive comparisons.